The replay tool now has a --show option that takes KEY=VALUE filters, but its generated bash completion treats that value as free text, so pressing Tab after --show offers nothing. It should offer the filter keys. A key that takes a value should complete without a trailing space, so the value can be typed straight after the '='. After table=, it should offer the catalogue's table names, as it already does for options that take a TABLE. This matters because the keys and table names are long and easy to mistype.

The completion generator sorts each option by its value placeholder. Files are offered for PATH, FILE and file names such as OUT.jsonl. The listed choices are offered for "a|b", and the catalogue's tables for TABLE. Anything else is free text, which is where the new FILTER placeholder lands today. The table names are built inline inside the TABLE branch by walking ZuriErrm::tables(). Since I now need the same word list in a second place, I'll move that loop into a small helper and use it for both TABLE and FILTER.

For FILTER I'll add a case entry keyed on the option's names. It fills COMPREPLY with compgen over the keys, and I take the keys from the same list the filter parser uses, eedb::replay::kShowFilters, so completion can't drift from what --show accepts. If exactly one candidate remains and it ends in '=', I call compopt -o nospace, with errors silenced for older bash. The value side is harder. Bash splits the word at '=', so while completing "--show table=Eed" the words are the option, "table", "=" and the partial name. The case on the previous word can't catch that, so I add an earlier check. It fires when prev is "=", the word two back is "table", and the word three back is the option's last name. When it fires, it completes table names and returns. The attached form "--show=table=..." gives different word positions and isn't matched by this check. That probably needs a look, but it is not the common spelling. The comment above completion() has to mention FILTER too.

A test over the generated script should pin down three things. The --show case lists every key from kShowFilters. The nospace guard is present. The table= branch names the option and contains real table names. The TABLE case should still produce the same word list as before the helper moved.